The code does not follow one formatting style. Braced initialisers are written `{a, b}` in some places and `{ a, b }` in others. Long declarations wrap at different points, and short functions are sometimes kept on one line. We want the paint and test sources reformatted to the project's single style, with no change in behaviour.

Right now the header declares `JanelaInicial` with a braced initialiser that has no inner spaces. It also breaks the `janelaNormal` declaration across two lines with aligned parameters. The matching source file and the view-mapping and trafo-form tests use the same mixed habits. This is a style pass only, so no arithmetic, constant or signature changes. The window stays 0.0, 0.0, 100.0, 100.0. `janelaNormal` keeps its 3 % margin and its fallback for a box with no extent.

I am applying the formatter's rules the same way in every file rather than hand-editing one header. That way the declaration and the definition of `janelaNormal` wrap identically, with spaced braces and the parameter list on one line where it fits. Continuation lines use a fixed indent instead of aligning to an open bracket. One-line helpers such as `scaleX` and `scaleY` are expanded to full bodies. The existing tests should pass unchanged, which confirms that the new layout alters no behaviour.